When the hidden application window cannot be created, or a window class cannot be registered, start-up carries on silently. Every later window is then missing, and the user is never told why. Start-up should fail with a clear error box instead, and it should name the class that failed.

Right now ApplicationWindow only sets its icon if CreateWindowExA gives back a handle. If it gives back null, it goes on with no window, which means nothing owns the boxes and there is no taskbar button. RegisterWindowClass ignores the result of RegisterClassExA, so a class that fails to register just makes every window of that class fail to appear later, with nothing said. I'll declare the two message texts in the Backend header, so the win32 backend, the sim backend and the tests all share one wording. CreateApplication's contract will document that it throws tolva::Exception with them. The class failure appends the class name, so the message points at which class it was.

Throwing is better than returning a null peer, because start-up already turns exceptions into the error box. The sim backend needs a switch that fails the application window on purpose. Its Wait probably also must not run onIdle before a main form exists. A win32 test can pin the class case with a name longer than 255 characters, and it should check the exact message text.